Several test helpers each read a demo the same way by hand: drop the CD-track first line, then read blocks until the end marker. They disagree on what counts as damage. The result-demo reader ignores a missing first line and treats every non-Block status alike. I want one shared way to walk a demo's blocks that reports damage consistently.

Today ReadResultDemo calls SkipFirstLine and ignores its false return, so a stream with no line feed never counts as damage. It then loops on input.ReadFrom(source, angles) until input.IsEndMarker() and keeps a running clean flag that fails on any status other than ReadStatus::Block. The re-write test asserts each status equals Block, and the fixed-camera test ignores the status entirely. With three copies of this loop, the question "was this demo read whole?" gets three different answers. I will move the first-line skip and the block loop into a walker object that takes the stream and the angles. Callers then loop on its Next and ask Damaged() or Cut() afterwards. Because the walker holds the angles, they must be declared before it is built. SkipFirstLine leaves the block header and its source, so every caller has to switch over, including the synthetic-demo BlocksOf helper, which only needs the walker to get past the first line.

Here parsedCleanly becomes !walk.Damaged() && !streamProblems. I need to confirm that Damaged() covers everything the old status != Block check caught, and also a first line with no line feed. Otherwise a demo cut off mid-block could suddenly read as clean. Tests should pin down that a damaged or truncated demo reports parsedCleanly false, and that a good demo keeps the same block and message counts as before.